The device simulator cannot reproduce two meter behaviours that the receiving software has to cope with. Some meters take noticeably longer before the first block of an answer than between later blocks. Others send the end marker several times in a single write. The simulator should let both be set from the command line and from the control lines on standard input, so the receiver's handling of them can be tested.

Today sendCurrentBlock uses m_options.delayMs before every block, both in the hang-up path and in the split path, so the gap before the first block cannot differ from the rest. I want an optional first-block delay: firstDelayMs defaults to -1, meaning "not set". Only when it is >= 0, the transfer is an answer, and m_transfer.current is 0 does it replace delayMs, and it then does so in every path. In the split path only the first write of the block waits that long. Later writes still use splitPauseMs. I use -1 rather than 0 as the unset value so that 0 can mean "no pause before the first block" even when delayMs is set.

sendEnd currently schedules a single "&=\r\n" (or "&=" with bare-end). It needs to build that end string endMarkers times and send it all in one write, with endMarkers defaulting to 1 so nothing changes by default. The command-line parser gets --first-delay-ms and --end-markers, and the usage text lists those flags plus "set first-delay N|off" and "set end-markers N". I still need to check that the control-line handler accepts these words. Tests should show that the first answer block waits firstDelayMs while later blocks wait delayMs, that unsolicited transfers are unaffected, and that N markers arrive in a single write.